When the fingerprint enrolment dialog is opened from the compact enrolment program, it still shows the full "Tavolin Integrator - ลงทะเบียนลายนิ้วมือ" caption. That program should have a caption of its own, just "ลงทะเบียนลายนิ้วมือ". The full caption should stay everywhere else.

TfrmEmpEnrollFingers::Translate always sets the window title to the product-prefixed string. It is the place where every caption is applied, including the finger label and the button texts. TfrmEmpFingerprint::RunCaptureDialog builds the dialog and configures it with setters such as SetKeepImages and SetFinger. It already holds an m_compact of its own, so it knows the mode, but it has no way to pass that on. I will add a bool m_compact member, default false, and a SetCompact setter that stores the value and re-runs Translate. The title then picks between the two translated strings. Because the choice lives inside Translate, it also survives any later retranslation.

The default of false keeps every existing caller on the old title. RunCaptureDialog needs a single extra call, which I will place before SetFinger. A test should check that the title is the full caption by default, and that calling SetCompact(true) changes it to the short one. It should also check that the finger label and the button texts stay the same after SetCompact.